The search logic's window interface still speaks Qt strings: the machine name, drive text, file pattern and message text all pass as QString. The search code and its test doubles should work without Qt types, so these values should travel as plain UTF-8 standard strings.

The SearchWindow interface returns machineName, driveText and filePattern as QString and takes showMessage text as a QString. That ties the header to QString and pulls Qt into anything that implements or calls it. The lists are moving out of the main-window code into their own place with separate Qt views, so the search interface should stop carrying Qt types as well. I'll return std::string from the three getters and take a const std::string& in showMessage, with a comment that the text is UTF-8. The QString include can go, and string comes in next to cstdint. Every implementer has to follow, and callers in the search command probably need their conversions checked.

TunerakeMain keeps its Qt widgets but converts at its overrides. The test window PlainWindow returns plain literals and converts messages with QString::fromStdString. Japanese text is the edge case here, so a test should confirm that a name or message with non-ASCII characters reaches the message box unchanged.